From the dashboard there is no way today to start a drill alarm, or to stop one that is already playing. Staff need a quick way to pick one of the drill signals from the dashboard's ring-now area, and to silence the running drill from the same spot.

Right now the dashboard's ring-now row ends with the "Durdur" button, and DashboardSayfa has no entry point for the drill signals. The signal list (TATBIKAT_SINYALLERI) and the start/stop helpers tatbikati_baslat and tatbikati_durdur come from the music/announcement page's header, so I can include it and call them instead of writing a second drill path. I'm adding a secondary button, tatbikat_btn, next to "Durdur", and giving it an object name so it can be styled and found. Its handler builds the signal names into a choice dialog. When app.tatbikat reports that a drill is running, a "Tatbikatı Durdur" entry goes at the front of the list.

Some edge cases need care. If the dialog is cancelled and returns empty, nothing happens. Choosing the first entry only counts as stopping while a drill is running, so it can't be confused with a real signal name. A chosen signal goes through tatbikati_baslat with confirmation turned on, which is the single question the header comment promises. In _tur_cal I'm also making a silenced outcome (Susturuldu) report its status, just as Yedekle already does. Tests should check that the stop entry appears only during a drill, that cancelling does nothing, and that each name starts its own signal.